Two places refuse to start while the label editor is open: starting a quiz and starting or joining a network exercise. Each has its own copy of the check and its own literal German message. They should share one check and one message text, so the two cannot drift apart.

Separately, after a document is replaced, the window's modified mark is set directly, apart from the editor's own notification. The title should get the modified state from a single place.

Right now QuizController::startQuiz fetches the authoring controller, calls isEditingLabels, and shows a hard-coded "Bitte zuerst den Beschriftungseditor schließen." NetController has a private labelEditorOpen() that does the same with its own copy of the string, and uses it for initiateExercise and joinCommand. I'll add one static function on AuthoringController that takes the possibly-null pointer. It returns false when there is no authoring controller or no editing. Otherwise it shows AuthoringTexts::closeLabelEditorFirst and returns true. I make it static with a pointer argument rather than a member, because callers would otherwise need to repeat the null check. After that, labelEditorOpen and its declaration go away, and the explanatory comment moves to the two call sites.

In documentReplaced, m_editor->documentReplaced() is meant to tell the title whether the new document is modified. If so, the explicit setWindowModified call is redundant. I still need to confirm that TopicEditor::documentReplaced really updates it. AuthoringTexts::closeLabelEditorFirst must exist with the same wording. Tests should check that a null controller returns false with no message, an open editor refuses with the message, and a replaced modified document still marks the title.